Handling each received message costs more than it should. The queue entry that holds a message clears its stream and then copies the new bytes in. Reading the one-byte id and the compressed entity id goes through general bit-reading code. All of this runs for every message. I want this receive path cheaper. Behaviour must not change: a reused stream has to read exactly as a fresh copy of the new message, whatever it held before, and writing past its end must still see zero bits. Short reads and compressed 32-bit reads must return the same values and failures as now.

Today `PacketQueueEntry::Assign` calls `stream.Reset()` and then `WriteAlignedBytes`. That is two passes over memory the stream already owns. `ReadBits` is one out-of-line routine that handles any width, even though most calls ask for eight bits or fewer. `ReadCompressed(uint32_t&)` forwards to `ReadCompressedBytes<4>`, which probably decodes one flag bit at a time. `AddressedEntityId` builds a whole message just to get its entity id.

For the stream I want a single `Assign` that copies the new bytes over the old. The header comment says bytes past the write offset stay zero, so whatever the previous message left beyond the new length must be zeroed. That means only the range from the new byte count up to the old one. A reused stream with a long history then costs no more than its own bytes. If the new message does not fit in `_capacity - kSlack`, I fall back to `Reset` plus `WriteAlignedBytes`, so growth stays in one place. A null `data` counts as zero bytes.

For short reads I inline `ReadBits` and handle widths 1 to 8 through `ReadUnsigned`. Writing the test as `numberOfBits - 1 < 8` keeps 0 out of this path, because 0 wraps to a large value. So 0 still reaches the general routine, which returns true. When the bits are not aligned to the right, the value is shifted up by `8 - numberOfBits` to match the documented high-bit fill. The old body becomes a private `ReadManyBits`.

For `ReadCompressed(uint32_t&)` I use the stream's 64-bit `Load` at the byte of the read offset, shifted by the offset within that byte. The longest code, a zero flag and four bytes, plus up to seven bits of offset, fits in that word. The kSlack margin past the data probably exists so this load is never out of bounds, and I need to confirm that. `countl_one`, capped at three, gives the number of zero low bytes. Fewer than three means a zero flag followed by the remaining bytes. Exactly three means a flag bit that chooses a nibble or a full byte for the highest byte. The only bounds check is the code length against `_bitsUsed - _readOffset`, plus an early failure when nothing is left. On failure `value` is untouched. I still need to check that `ReadCompressedBytes<4>` also leaves `value` untouched on failure, and that it consumes no bits when it fails.

Elsewhere, `AddressedEntityId` can read just the compressed entity id for every addressed message kind. That holds only if each of those readers takes the entity id first, so I will go through each `Read` before merging the cases. In `EntityStorage`, putting the entity pointer into the id slot saves a trip through `_entities` on every lookup. A hint accessor can feed the existing prefetch offsets.

The test should take a reused stream that starts with one written bit, then assign it in turn: a six-byte message, one byte, an empty message, a hundred bytes (past any inline size), and two shorter ones. After each, the bit count, read offset and hex must match a freshly built stream. Writing a zero `uint32_t` afterwards must show exactly four zero bytes after the message. After a second `Assign`, a compressed read must give the same result and value as on the fresh stream, including failure on the empty message.